The start page's recent-scripts list is kept in a file in the program's folder. When that folder is missing or cannot be written to, recent scripts are not remembered. The list should still work there, so it needs to live in a per-user location in that case. Existing entries must keep their format: one full path per line with CRLF endings, spaces kept, and repeats kept in the order they were opened.

The recent list is probably read from and appended to a fixed recent.dat beside the program. That works only when the program folder accepts writes. I want to pick the location in one place. If the program folder is usable, the file stays there as recent.dat, so existing installs keep their list. Otherwise it goes to recent.dat inside a per-user application folder. I'll pass both folders in as arguments instead of looking them up inside the function. That lets a test aim at temporary directories rather than the real program and user paths.

The main edge case is that the per-user folder may not exist yet. Appending has to create it, not fail. Reading and appending should go through the same small object, built from the chosen path, so the start page and the rest of the app agree on one file. Appending must keep the line format exactly: the path, then CRLF. It must not drop duplicates, and it must keep spaces inside a path intact. The test should check these things. First, an existing program folder is chosen as-is. Second, a missing program folder falls back to the user folder's recent.dat. Third, two appends of the same path with a space both report success, both read back, and produce exactly those bytes on disk. Whatever opens scripts and fills the recent tab still needs a look so it uses the located path.